Labels and message boxes show a table's name, a typed name or a file path that happens to look like markup as rich text. Parts of the text vanish, and a path can even load a file it names. Such text should show exactly as written, and the accessibility test should catch any control that still reads its text as markup.

Today QLabel and QMessageBox use Qt's default text format, Qt::AutoText. Qt guesses rich text from the content, so a name or path containing something tag-like is rendered as markup. I set Qt::PlainText where the text enters. For labels that is TwipsLayout::placeControl, since every control passes through it. For message boxes it is MessageBox::make, set before setText. I prefer this to escaping each string at its call sites, which would be easy to miss.

To keep it from coming back, Traits in this file describes each control. For a QLabel it should report "markup read" when the format isn't PlainText. A label that shows a pixmap is skipped, because it has no text to misread. The message box test should add its 100-point penalty when the format isn't plain, just as it does when the text can't be selected. It should still pin the expected icon and button counts per style.